The batch menu handlers, like the other command files, hard-code raw numeric codes. Each file declares its own local constants for messages and documents, and these overlap: 566 means both "batch file unwritable" and "open batch document". Registration is also by bare numbers. The codes should be named once, in shared places, and each file should describe its commands with labels and hints, so menus and dispatch stay consistent.

Right now this file declares its own kBatchFileMissing (565), kBatchFileUnwritable (566) and kBatchDocument (566). It also registers OpenBatchFile, SaveBatch and RunBatchCommand through RegisterBatchCommands with the literals 565, 566 and 567. The same number 566 serves as a message and as a document opener. The example handlers keep parallel copies of it as kOpenBatch and kInfoBatchNotWritten. Nothing ties these copies together, so a renumbering in one file silently breaks another. I will move the names into shared headers: message codes in state/message_codes.h, command and document ids in workbench/command_vocabulary.h. Every file then uses kMsgBatchFileUnwritable, kDocBatch and the rest.

Registration changes too. Each file exposes a static table of CommandRow entries, each with command id, menu label, hint text and handler, and returns it as a span. I prefer this to keeping table.Add with named constants because the row also carries the label and hint. Menus and dispatch can then be built from a single source. The foundation and example files get the same treatment. Whatever called RegisterBatchCommands needs a look so it consumes BatchCommandRows instead. A test should pin the batch rows to the ids and handlers previously registered, meaning 565, 566 and 567 if the new constants keep those values. It should also check that missing and unwritable files still report the same message codes, and that success still opens the same document.